The CD read path keeps its own private copies of SCSI opcodes. READ(10) is a file-local constant, and sibling files hold READ CD, START STOP UNIT and bare literals such as 0x42, 0x43, 0xA6 and 0x2B. The same files also mix a command-local big-endian writer with hand-rolled count/256 and count%256 splitting. I want one shared set of opcode names and one shared set of byte-order helpers used throughout the device command code. Then a CDB is built the same way everywhere and an opcode has a single definition. Behaviour on the wire must not change.

Today this file defines kRead10 as 0x28 in its anonymous namespace. It uses that constant both to emit a 10-byte READ and to decide whether the drive record's raw command is really just READ(10). PutBlock writes the LBA through cmd::PutBE32 at cdb+2. ReadCDAny writes the transfer length into cdb[7] and cdb[8] as count/256 and count%256. Sibling files repeat this pattern: the CDDA reader has its own kReadCD, the tray code has kStartStopUnit, and elsewhere the opcodes are raw hex. Nothing is broken, but each file carries its own copy of protocol facts.

The plan is to pull opcodes from a shared platform header under a scsi namespace and byte packing from a shared bytes namespace. The virtual drive is already moving to platform/byte_order.h for the same reason. I could keep cmd::PutBE32 and only add the opcode header, but then the device side and the vdrive side would keep two byte-order vocabularies. The point is to have one. So here I replace kRead10 with scsi::kRead10 in both the comparison and the CDB writes, switch PutBlock to bytes::PutBe32, and collapse the two-byte length into bytes::PutBe16 at cdb+7.

The edge case to check is the length packing. count/256 with count%256 truncated to uint8_t produces the same bytes as a big-endian 16-bit write of count cast to uint16_t, as long as count fits in 16 bits. kMaxReadCDAnyCount is 0xFFFF, so the range ReadCDAny is meant to take fits, assuming the caller enforces that limit. ReadCD still writes only cdb[8] from count, with kMaxReadCDCount at 255, so I leave it alone. Whether scsi::kRead10 really equals 0x28 needs a look in the new header. The other command files, CDDA, TOC and tray, get the same treatment. The 12-byte CDDA path writes its length at cdb+8, not cdb+7.

A test should pin the exact CDB bytes. That means READ(10) at cdb[0] with LBA and length for both cooked and raw reads, the raw-command fallback when the record names 0x28, and ReadCDAny with a count above 255 to confirm byte 7 carries the high byte.